When a run traces subprocesses, the closing summary reports only the parent's events. The user never learns how many child processes were traced, what they added or dropped, where their output went, or whether some were still running when the parent exited. The summary should account for the children too, worded to fit the output: a single trace file, per-process pprof profiles, or a dump directory. Separately, the warning for an output name that contradicts the requested format is given only by the command line. Code that builds a tracer directly should get that warning too.

Today `summary` builds its line from the parent session's `OutputFigures` alone: events, dropped, the file or dump directory, and the viewer hint. Children started under subprocess tracing write into their own sessions, and nothing of theirs reaches this process. The parent cannot count them by itself. It needs a place the children report to and a way to tell them where that place is. The pieces for this live in the session code, which will call `tally_child_started` when a child session starts and `tally_child_ended`, with its figures, when it ends. What this file has to do is create the tally, advertise it to the children, and read it back for the summary.

I'll wrap that in a small RAII class, `AdvertisedTally`. When tracing subprocesses is wanted (`!a.no_trace_subprocesses`), it creates a `TallyFile` and puts its path into `os.environ` under `ENV_CHILD_TALLY`. I go through `os.environ` rather than setting the process environment underneath Python, because Python's view of the environment should agree with what children inherit. If creating the file, encoding the path or setting the item fails, I clear the error and drop the file. The run then goes ahead and the summary just leaves out the children's figures; losing that line is not worth failing the run. The destructor pops the variable with a default of None, so a missing key is not an error. It holds a `PendingError` around the pop so it does not disturb an exception already in flight. I construct the tally before the tracer starts, so the first child already sees the path, and I read it while building the summary, before the tracer's figures are reported.

The summary wording has a few cases. If no child started, or the tally is absent, the line stays as it is now. Otherwise I count `ended` children, singular when exactly one. With `record_last_mb` the children wrote their dumps into the same directory. With pprof each child wrote its own profile beside the output as `<output>.<pid>`, so there are no merged event counts to give. In the remaining formats the children's events go into the same trace, so I report their events and dropped counts. When `started > ended`, I add how many had not finished when this process ended. Otherwise the reader might assume the output is complete.

The format warning moves out of `chosen_format`. The tracer constructor now accepts `format=None` and chooses the format from the output name itself. When a name is given, it raises a `UserWarning` if the output's name asks for another format. It skips that check for dump directories, whose names ask for none. The command line passes its chosen format on, so keeping the CLI's own warning would print the mismatch twice. `chosen_format` therefore reduces to `a.format.value_or(Format::for_output(a.output))`, plus the `record_last_mb` default of protobuf. A format derived from the name cannot contradict it, so the warning only appears when the user asked explicitly. The warning is probably still turned into a printed line by the surrounding `WarningsAsLines` scope; I should check that the tracer is built inside it.

I still need to look at how `TallyFile::read` behaves if a child is writing while the parent reads. The "had not finished" clause covers children that outlive the parent.

Tests should pin down several things. The summary names one child in the singular and several in the plural. It shows the pprof `.<pid>` wording and the dump-directory wording. The unfinished count appears only when some child has not ended. With subprocess tracing off, or when no child ever started, the line has no child clause. `ENV_CHILD_TALLY` is gone from `os.environ` after the run. A contradicting name warns exactly once from the command line, and a `Tracer` built directly also warns.